In the interval spin edit (the hh:mm:ss time field), only digits can be typed, so users cannot enter a time the way it is shown, such as "00:00:15" or "1:30". Typing the colon should work. A digit run without a colon and longer than two digits ("000015", "130") is ambiguous and must never be silently read as hours. On leaving the field it should stay as typed so the window can refuse it with a clear message.

Right now acceptsKey lets digits through only while the editor is enabled, lets control characters through, and rejects everything else, so ":" is never accepted. focusOutEvent calls normalize() whenever the focus really leaves, and that rewrites whatever text is there. "130" therefore gets quietly turned into some time. I want the key rule to live in one place, so the edit will ask FilterKey with the new KeyFilter::Time (digits and ":") instead of hard-coding a digit range. Control characters are still accepted first, regardless of whether the editor is enabled. For every other key I check editorEnabled_ together with the filter verdict.

On focus-out I normalize only when TimeTextError(text()) is empty. An ambiguous text stays untouched so that BindingEngine::TimeFieldLeft can show the message, color the field red and refocus it. The class comment has to describe this. Tests should pin down "1:30", "0001:30", "5", "12", "" and "12:" as readable. They should pin down "000015", "130" and " 1 3 0 " as refused with the exact message, and the Time filter should accept ":" and "5" and reject "." with its own message.